Two tests that check the net-send alarm path, one for the alarm engine and one for the action property page, each hand-roll the same loopback UDP receiver. Each opens a raw socket, binds it to 127.0.0.1, reads the port back and polls or does a non-blocking recv. The code is duplicated and easy to get subtly wrong. One test reads with poll and a zero timeout, the other with MSG_DONTWAIT, and they check different things. I'd like a shared test helper for receiving datagrams, so both tests assert the same thing: exactly one message arrived, and it contains the expected text.

Right now each test opens a SOCK_DGRAM socket and binds it to 127.0.0.1 with port zero. It calls getsockname to learn the chosen port and writes ntohs of that port into the NetSendPort registry value. After the action runs it reads one datagram into a 2048-byte buffer. The alarm test requires poll with a zero timeout to return 1. The property-page test asserts that recv with MSG_DONTWAIT returned more than zero bytes. Neither checks that a second datagram did not arrive, and both close the descriptor by hand. If an assertion fails after the socket opens, the descriptor leaks, because ASSERT returns early and skips the close.

I'll pull this into a UdpListener in the test support directory, constructed from an address and a port, with zero meaning any free port. It exposes Bound(), Port() in host byte order, and Received(), which drains what has arrived into a vector of strings. The destructor closes the socket, so early test exits clean up. I could have kept the raw calls and shared only a small bind helper. But the receive side is where the two tests disagree, and a vector return lets both pin the datagram count, which neither could do before.

Both callers become an ASSERT_TRUE on Bound(), Port() written to the registry, and then an ASSERT_EQ that exactly one datagram was received, followed by the substring check. The send happens synchronously in both tests, so Received() must not wait. It should read without blocking until the queue is empty. A datagram bigger than the old buffer should not get cut short. Port() must come back in host order, because the registry value used to be ntohs of the port. The <arpa/inet.h> include can probably stay, since other tests in these files may still use it. I'll check that before removing anything.